After installation, the main program and the uninstaller are read-only but cannot be run. Nothing gives them the execute permission. So the registration run, the shortcuts and the uninstaller fail on this platform. Both files should stay read-only, with no write permission for anyone, and should be runnable by everyone who may read them.

Right now MarkReadOnly uses remove_perms to take away owner, group and others write, and leaves every other bit as extraction wrote it. Extraction probably writes plain data modes such as rw-r--r--, with no execute bits. That leaves the two programs unrunnable. Running them is exactly what the registration step, the shortcuts and uninstalling need. So besides clearing the write bits, I add execute wherever read is set. Shifting the three read bits right by two lands each one on the execute bit of the same class. I rebuild the whole mode and set it in one call. Blindly adding 0111 would hand execute to classes that cannot even read the file.

I also narrow the guard from "exists" to "is a regular file", so a directory or other odd path is left alone. A status error still returns early, as does an empty path.

The header comment on the worker should note that the files become runnable. The test should pin exact modes. A data file such as Lang/fr.dat keeps its write bit and has no execute bits. Both programs come out as the data file's read bits plus those same bits shifted into execute.